Stopping a redis tracking feed while it is still connecting to a server that accepts connections but never answers can leave the connect step's deadline handler running after the connection attempt's frame is gone. A stop must end the attempt cleanly, so the loop drains with nothing left behind. We need a regression test that reproduces this timing repeatedly.

The hazard is a race. The connect step runs with a `connect_timeout`, and if the owner resets the `redis::tracking` at the moment that deadline expires, the deadline's handler can be queued but not yet run. When it does run, the attempt's coroutine frame may already be destroyed. The tests so far only stop a feed that is already live, so this path goes unexercised. To reach it I need a server that accepts but never replies. A helper, `test_support::black_hole`, gives a local port and counts accepted connections.

The test loops 200 rounds. Each round builds a fresh io_context and a feed with a 2ms connect timeout and checks that the feed is not live. It runs the loop for a varying offset of 250µs times `round % 8`, so the stop lands during resolve, connect or the first command. It then sleeps 3ms so the deadline has passed without its handler running, resets the feed, and calls `ioc.run()`, which must return once everything is released. A sanitizer build should catch any use-after-free. At the end I check that the hole accepted at least one connection, so the test actually reached the connected stage. Whether the fix is needed in the tracking code itself still needs a look.